Single-line `if` statements with their body on the same line, such as the early returns in `IsValidUtf8` and `DecodeText`, don't match the project's layout elsewhere. Put each body on its own indented line so the code reads consistently. Behaviour must not change.

`IsValidUtf8` has three early returns written inline after their conditions: the check that a multi-byte sequence runs past the end, the continuation-byte mask test against 0x80, and the range check that rejects code points below the minimum, above 0x10FFFF or in the surrogate block 0xD800–0xDFFF. `DecodeText` likewise returns `QString::fromUtf8` inline when the bytes validate. The same compact style shows up in several test files, which are being reflowed the same way, and their duplicated `q` helpers are being gathered into the shared test support header. I only move each `return` onto its own indented line. I add no braces because the file already uses the braceless form elsewhere, and I keep the trailing comment about a cut-off sequence.

Nothing in the logic changes: the comparisons, bounds and the fallback to `DecodeWindows1252` stay exactly as written. No new test is needed. The existing decoding tests should still pass unchanged, which confirms the change is layout only.